Reversed translations ignore the archaic or rare labels in foreign entries, so words like "thou" can outrank everyday words such as "you". Sources whose sense numbering carries no meaning are also still ranked by sense. Rare senses should rank last, and such sources should not be ranked by sense.

Right now AddSource reads the entries and passes them straight to AddEntries. That loop takes each translation's sense from entry.senses, or i + 1 when the vector is too short, and calls builder_.AddReversed with that sense and position. Nothing about rarity reaches the builder, even though the parser now records a per-translation rare flag in entry.rare. AddReversed takes an optional rare argument, and Standing orders rare senses below all others. The importer just has to pass the flag on. I read it with a bounds check, as for senses, so an entry whose rare vector is shorter, or empty for sources that never fill it, counts as not rare instead of indexing past the end.

For a source marked unordered, the numbered senses mean nothing. I make the entries mutable and set every translation's sense to 1, sized to translations, so rank falls back to position. I leave the rare flags alone. Tests should check that a rare-labelled sense from a reversed source lands after ordinary senses, and that an unordered source ranks by position alone.